The evaluation can be brought up to date outside the wizard today: the command-line PDF export and printing call a core "refresh" sequence and trust that it matches what the evaluation pages compute. Nothing proves that equivalence, and the hazard card step is still named after a tab sheet instead of what it does. Printing should give the same figures whatever page it starts from, and the command line should give the same result. The figures should come from one well-named sequence made of exactly the steps the pages run, in page order, and a test should pin that equivalence.

At present, the command-line export loads the document, calls `afterDocumentLoaded` and then `refreshEvaluation` from `core/evaluation/refresh.h`. The existing test describes that call as walking the pages like printing does. The hazard card recount is exposed as `TabSheet7Show(a, list)`, which is a widget-era event name, not a description of the work. The existing test checks that ticking and unticking LB501 moves workers between over-limit and exposed. Nothing compares the sequence with the individual page steps. If a page gains a step, or the order changes, printing from the command line could quietly disagree with what the user saw.

I want the sequence named for what it is: a recompute of the evaluation. I also want every page step callable under a name that says what it counts: the worker recount (`recountWorkers`), `recountHazardCard`, `recountAccidents`, the supplementary indices (`LiczUzupeln`) and `recountRiskLevel`. So I'm renaming rather than adding a parallel entry point. Keeping `refreshEvaluation` beside a new sequence would leave two paths that could drift apart, and that is exactly the problem. The header gets the new name too. Every user of the old names has to follow: this test, the hazard card tests that call `TabSheet7Show`, and the PDF export command.

The new test builds the same example assessment twice. One copy goes through the page steps explicitly, in page order. The other goes through the single sequence. The test then compares the summary JSON of both, plus the values the pages display: ST705, Label81, LB1001, Memo7 and the data of both charts. It also checks the JSON against `kExampleJson`, so the equivalence can't hold simply because both sides are wrong in the same way.

One edge case is that the hazard card step is called there without a factor list. That form has to derive the factors from the ticks on the assessment. So the test also unticks the first LB501 row, recounts the hazard card on its own and expects a total exposure index of 10, the same figure the earlier test reaches through the whole sequence. That pins the rule that an unticked factor is not counted.

While I'm in the export command, I'm also removing the lines that set the font face on `e.Chart1` and `e.Chart2` from the print options. The charts on screen keep their own face. The report should probably apply the print options' face only to the pictures it paints, and a report test should show the evaluation's chart data keeping its screen face while the painted charts use the print face. The print flow should likewise take chart proportions from the widgets as they were last laid out, keeping the design size for a chart whose page was never shown. Those pieces live elsewhere and need checking alongside this.